Decoding a DIB image inside an icon file first copies the entire image just to halve its biHeight so that only the colour rows are read. A large icon image is therefore duplicated in memory for no gain. Icon images should be read directly from the file's bytes, as other uncompressed bitmaps already are. OS/2 headers must still be refused.

Today DecodeDibImage rejects non-Windows headers, then builds a vector `colour` holding the whole image. It rewrites bytes 8 through 11 with the halved height and passes that copy to ReadPackedDib. Because the rows live in that temporary, they cannot be borrowed, so every icon image costs a full copy. ReadPackedDib already supports borrowing rows in place. What is missing is a way to tell it to halve biHeight itself. I will move its body into an internal ReadDib that takes an iconRows flag and divides GetI32(dib, 8) by two in the Windows-header branch. ReadPackedDib then forwards with iconRows false. A new public ReadIconDib refuses input shorter than 12 bytes or with a header size below 40, and calls ReadDib with borrow and iconRows both true. The icon decoder then drops its copy and calls ReadIconDib.

The borrowed rows point into the caller's span, so the header comment must say that the dib must outlive the bitmap. The comment in the icon decoder also needs updating. The test builds a 24-bit, 2-wide image with height 4: two 8-byte colour rows followed by a mask. It checks that the bitmap height is 2, that `bits` is empty, and that Row(0) and Row(1) point at the bottom-up offsets inside the buffer. It also checks that a 12-byte OS/2 header is refused.